The sources no longer match the project's formatter settings, which now allow longer lines and pack short constructs more tightly. Running the formatter rewrites many files, this test included. The tree should be brought into line once, so later changes carry only real edits and no formatting noise.

In the test WhatAKilledDeliveryLeftGoesWithTheNextRun, the entries table lists each leftover name, its kind and whether it should go, one brace initializer per line. Under the current formatter settings the formatter packs these initializers two to a line and aligns the columns. The last entry, the "-2026_12_01- Docs" folder, stays on its own line. Other files get the same treatment: short case labels are joined onto one line, trailing comments are realigned, and long expressions are wrapped at new points. I am running the formatter over the whole tree rather than hand-editing a few spots. A partial pass would leave the code half-converted, and the next run would churn it again.

This is purely cosmetic. The seven entries keep their names, kinds, expected outcomes and order, so the loop over entries behaves the same. No extra assertion is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.